When the same course is open twice on one computer for the same learner, for example two copies of the course that both track into the same folder or the same registry key, each process reads the learner's tracking on load and writes its own sessions back on commit. The last one to commit silently erases the other's sessions. Only one process at a time should store a learner's tracking. A process that finds the store already in use should still show the learner's progress, should tell the learner once that nothing done there will be saved, and should never overwrite the other's data.

Today `LMSLoad` clears `Sessions`, reads the stored document for `Login` and parses it. `LMSCommit` then rebuilds the whole document from memory. In registry mode it goes through `storeValue(TrackingKey(u""), u"tracking", BuildTrackingsXml())`, and in file mode into `TrackingFolder(u"")`. Nothing coordinates two processes. Each one holds a snapshot taken at load, so whichever commits last replaces the other's sessions wholesale. Merging at commit does not fit this model, because the document is rebuilt from memory every time. The honest fix is exclusion: one writer per learner's store.

The lock has to be taken in `LMSLoad`, before reading, and not only around the write. If I locked only at commit, the second process would still write its stale snapshot over sessions it never saw. Holding the lock from load onward means what was read stays what is stored until this runtime writes it. For the same reason, a runtime that was refused keeps being refused even after the other process lets go. Its in-memory sessions are still stale, so I record the refused name and `LMSCommit` skips the write while the current name equals it. Only a fresh `LMSLoad` clears that record and tries again. The load waits up to `kStoreWaitMs` (3000 ms), because the other process may just be closing. The commit only tries without waiting, for the case where no lock was taken at load.

Every way of naming the same store has to produce the same lock name. In file mode the user can write `C:/data/`, `C:\x\..\data\.` or doubled separators. So I resolve "." and ".." lexically, collapse the separators, and then ask the platform for the native path. I do not resolve against the filesystem, because the folder may not exist yet on first use. A ".." at the root of a rooted path is dropped, and in a relative path it is kept. In registry mode the key name is case-insensitive, so "Anna" and "anna" must collide. I prefix the current-user hive location and case-fold the key. A mode that stores no trackings gives an empty name, and so does an empty login: that releases any held lock and claims nothing.

If the lock cannot be taken, I log the error with a new trace code and carry on as a lone process would. Losing tracking entirely because locking is unsupported would be worse. When another process holds the lock, I write a warning trace. I also call an optional `TellLearner` callback so the front end can tell the learner, once per load, that progress here won't be saved. Claiming a name that is already held is a no-op. Claiming a different name releases the old lock first, so changing learner moves the lock.

The header needs `<functional>`, the public `StoreLockName` so tests can check the spellings, the private claim helper, and three members: the held lock, its name, and the refused name. The doc comments on `LMSLoad` and `LMSCommit` need updating too. The platform's `locks.tryLock` and the `HeldLock` type are assumed here and still need a check.

Tests should cover several things. The spellings should all produce one lock name, including the relative and rooted ".." cases and an empty name for an unknown mode. Two runtimes in the same process should model two processes, in both modes and with both ways of letting go. They should check that the learner is told exactly once, that the session count of the first runtime is never reduced by the second, and that the second may write only after reloading. An end-to-end run with two real processes, both given the same runtime directory, would confirm that the lock works across processes.